Indexing the game archives at startup reads each archive's member list one archive after another, and that is slow with many archives. I want the listings read on several threads at once, without threads listing different archives holding each other up.

Today the only way to list an archive is HPIGetFiles. It is driven by a cursor and looks the archive up by handle through archives().get on every call, once per member. Once several worker threads each list their own archive, that per-member lookup probably goes through shared state that every thread has to pass, so they would wait on each other. I keep HPIGetFiles as it is for its existing callers. Next to it I add a single-pass listing that looks the handle up once and then calls a std::function with each file's path, in the same stored order the cursor gives. The header needs <functional> for that.

An unknown or closed handle returns false and never calls the visitor. Whatever the visitor throws ends the listing and passes straight on, and the caller decides what to keep. The indexing side then counts the members and lists them in a worker-pool batch before filing them in order on one thread. Tests should check that the callback sees exactly what the cursor lists, in the same order. They should also check that the handles 0, -1 and 999999 return false without ever calling the visitor.